In the operator editor, pressing Enter moves through the entry fields, but once focus reaches the rights check list at the end, Enter does not save. Users filling the form by keyboard have to reach for OK. Enter on the rights list should save the operator, just as it does in a last edit field.

The editor's rights list, CheckListBox1, is a QListWidget, and it is the last field in the Enter walk. The test helper walks Enter from edtUserId1 through the passwords, name, contact and note, and finishes on CheckListBox1. At that point the key goes to the list and the dialog base, TADlgFrm, and nothing presses OK. I want a plain Enter there to act like OkBtn1->click(), so the usual OK path, validation included, runs exactly as it does for a mouse click. Space and a double click stay free for toggling a right's check state.

I will override keyPressEvent on TOperatorEditorFrm. It handles both Key_Return and Key_Enter, and only with no modifiers, and only when focusWidget() is CheckListBox1. Every other key falls through to TADlgFrm::keyPressEvent, so the existing walk between edits does not change. The header needs a protected override, and the source file a QKeyEvent include. The operators test should walk Enter through every field down to the list, then press Return there, and check that the operator is stored with its rights.